The VHDL we generate for the oscillator's LFSR stepping functions uses a one-letter local variable, `s`. It reads poorly and may clash with a design name, since VHDL ignores case. The output should use a clear local name that cannot be mistaken for a design signal.

Vhdl::Functions writes one function for each pair of tap set and step count. Each function copies its `state` argument into a variable `s`, which it shifts left `steps` times. The new bit is the XOR of `s(tap)` over the tap bits from `c_.Taps()`. The name `s` is very short, and it is the kind of name a port or signal of the unit could also take. VHDL does not tell `s` from `S`, and a local declaration hides an outer one. At best that confuses a reader or a lint tool. At worst it makes the feedback expression look as if it reads a design signal. I think renaming is the right fix, not a collision check against the circuit's names. The function is generic, so the local name only has to be one the naming scheme is unlikely to produce. "stepping" says what the variable does.

The rename has to be the same everywhere in the function: the declaration, the shift, the feedback built from the taps, and the return. If any one is missed, the VHDL no longer compiles. The function name, the parameter `state` and the loop stay as they are. A test should generate VHDL for a dithered oscillator and check two things. The text must not contain a bare `s(` in the step function. If the project has a VHDL compile or simulation check, that check should still pass on the output.